The HTML report page has grown heavy and awkward with real data. Wide tables push past the page edge, and long sample names or column headings stretch them further. Every rounded number cell carries its full value twice, which bloats large pages. The plain ids on the summary values can clash with other anchors on the page. Individuals are not listed in the numeric order the pairwise report uses, so the two are hard to compare. The table of singly sampled individuals is large and heavily marked up for what it shows. Please make the page lighter, consistently ordered, and readable at any width.

Today `number_cell` writes a rounded number with both `data-v` and `title` holding the same full TSV text whenever the shown value differs from it. On a page with thousands of pair rows, that duplication adds up. The sort script already reads `data-v`, so the tooltip can be built from it. I'll drop `title` from the markup and add a single delegated `mouseover` listener that finds the nearest `[data-v]` ancestor and copies the value into `title` the first time it is hovered. The guard on `c.title` keeps it from rewriting a cell on every pass. The `e.target.closest&&` check covers hover targets without `closest`, such as text nodes in older engines. One listener on the document is cheaper than attaching one per cell, and it also covers rows the sorter moves around.

For width, `th` currently has `white-space:nowrap`, so long headings like "Chance matches above" set the column width. I'll let headings wrap and align them to the bottom, so the header row still lines up. Body cells get `overflow-wrap:anywhere`, so long sample identifiers can break. Numeric cells keep their own `nowrap` through `td.n`. That still may not be enough for the pairs table with its twelve columns, so `table_rows` will open a `div` with class `wide` (`overflow-x:auto`) around each sortable table and close it after `</tbody></table>`. The page body then stays at page width and only the table scrolls. Wrapping in `table_rows` means every caller gets it without changes. The sort script finds tables by class or id, not by parent, so it probably still works, but I should confirm that.

The summary rows pass bare ids like "samples", "individuals", "accepted" and "level" to `summary_row`. These likely collide, or could later, with section ids and table ids elsewhere on the page, and duplicate ids break anchors and lookups. I'll prefix each one with `n-`. Anything that targets these ids, such as tests or links, needs the same update.

`individuals_of` builds its list in the order rows appear in the table, which need not match the individual numbers. I'll `stable_sort` by `strtol` of `number`. A numeric comparison is needed because a string comparison would put "10" before "2". If a number does not parse, `strtol` yields 0, and those entries gather at the front. Because the sort is stable, entries with equal keys keep their input order, so the result stays deterministic.

In `individual_rows`, the singles table is the big one. For those rows I'll write plain cells: the number, `samples.front()` and `populations.front()`. I'll drop the `n` class and the `joined` markup, since there is only one sample by definition. Calling `front()` assumes each individual has at least one sample and one population. That holds if every individual comes from a row that pushes both, which is probably the case, but I should check the loop in `individuals_of`. Repeated individuals keep the count column and the joined lists. The rest of that function, along with `pairs_section` and the `details` summary line, only gets reflowed.

Tests should check several things. Number cells carry `data-v` but no `title`. The script includes the hover listener. Sortable tables sit inside `div class="wide"`. Summary ids start with `n-`. Individuals come out in numeric order, including two-digit numbers. Single-sample rows contain no `class="n"` cells.